The built-in solvers' parallel runs and the Gurobi search both need to watch a running search the same way: wake about every watch period, ask the caller's poll function whether to stop, and raise the stop flag when it says yes. Today that waiting loop and its period live only inside the parallel runner, so the Gurobi search cannot share them. It risks drifting to a different cadence or different stop behaviour. One watching behaviour is wanted for every search, so that an interrupt is noticed alike whichever solver runs.

In run_parallel with a watch, the calling thread holds the mutex and waits on the condition variable for up to kWatchPeriod at a time, until ended equals running. Each time a wait runs out and the poll has not yet answered true, it unlocks, calls poll(user, false), stores true into stop if the answer is true and stop is set, and locks again. Once raised, it keeps waiting but stops polling. After the wait, it polls once more with only_if_due set, but only if nothing was raised. kWatchPeriod, 20 ms, is declared in this header in zolvo::core.

I want the Gurobi search's watch to use the same loop and period, so I am moving both into a shared zolvo/watch_poll.hpp that the module can include without reaching into core. In run_parallel, wait_polling takes the lock, the condition variable, the "all ended" predicate and a step. The step polls, raises stop, and returns the answer. wait_polling returns whether the poll ever answered true, which keeps the final due poll conditional as before. The helper has to keep the old contract exactly: drop the lock around the poll, stop polling once it has answered true, and keep waiting until the predicate holds. The chrono include can go because the period is no longer declared here. Any other use of core::kWatchPeriod needs a look, since the constant now lives in the shared header.

Tests should pin three things. A poll that answers true once raises stop and is not called again. Bodies shorter than a period still get the final due poll. A null stop pointer is never written.